When the server starts from a saved state file and PAPPL cannot read one of the printer definitions in it, that printer quietly disappears. So do all the printers defined after it, because PAPPL stops reading at that point. Nothing in the log says which printers were lost or where they were defined, so a user only sees printers missing. After loading, each printer the state file defines but that did not come up should be named in the error log with its line number. A definition with no name should be reported by its line.

Today this file hands the state file to PAPPL and saves it back through save_label_state, but it never checks what PAPPL actually loaded. PAPPL's loader gives up at the first printer definition it cannot parse and says nothing about the ones it skipped. I can't change that behaviour from here. What I can do is read the file myself once PAPPL has finished and compare it with the printers the system now holds.

I'll split this into two pieces. The first is a pure function, printers_in_state, which takes the file's text and returns each definition's 1-based line and its name. The second, name_dropped_printers, reads the file, looks up each name with papplSystemFindPrinter under "/ipp/print/" plus the name, and logs an error for any name it doesn't find. A definition with an empty name gets its own message, since there is nothing to look up. A line counts as a definition only if it starts with "<Printer " and ends with '>'. I parse the attributes between those with cupsParseOptions, which probably follows the same quoting rules PAPPL uses, so a quoted empty value like did="" parses correctly. A line that never closes is skipped rather than guessed at. The compare runs before back(), so an empty line never calls back(). A final line with no newline is still read.

I still need to put the call in the startup code, after PAPPL has loaded the state, and check that printer resources really take the /ipp/print/name form. The test should pin line numbers counted from 1, the empty name for a nameless definition, a named definition that comes after it, an unterminated line being ignored, and empty text giving no printers.